Exporting a large document as JSON is slower than it should be. Every character goes through a per-character buffer-full check, and every object key goes through RapidJSON's escaping path. That happens even though our keys are fixed names made only of letters and digits, and keys make up most of a big document. I want the JSON export to write noticeably faster with byte-for-byte identical output. That includes strings longer than the write buffer, such as long names or messages, which must still come out whole and correct.

Today TFdStream owns a fixed heap buffer of WriteBufferSize bytes. Its only way in is Put, which compares FUsed with the buffer size on every character and calls Flush when the buffer is full. TWriter is plain rapidjson::Writer<TFdStream>. RapidJSON's writer already calls PutReserve before a number or a string and PutUnsafe for each character. Its generic versions reserve nothing and just forward to Put, so every character still pays the full check. TJsonStructure::Key passes each name to W.Key, which scans every character for escapes. Our names never need any.

I'll give the stream a real Reserve and a PutUnsafe that does no check. Then I'll overload the free functions PutReserve and PutUnsafe for TFdStream in this file's namespace. The writer calls them unqualified, so argument-dependent lookup should pick these non-template overloads over RapidJSON's templates. That leaves the writer's own logic alone. I considered writing JSON by hand instead, but keeping RapidJSON's number formatting and string escaping is worth more than the small extra gain.

For keys, I'll derive TWriter from the RapidJSON writer instead of using the alias. A derived class can reach the protected Prefix and os_. PlainKey calls Prefix(kStringType) so commas and colons stay correct. It then reserves the name length plus two quotes and copies quote, name, quote straight into the buffer. Key now routes through PlainKey. Its contract, letters and digits only, has to hold for every caller. I should check each call site of Key to be sure none passes anything that could need escaping. Text and the other value writers keep using W.String, so they are still escaped. In the flag-name loop I'll pass the length to W.String explicitly with strlen. This probably keeps the calls uniform and avoids relying on the single-pointer overload.

The edge case is a reservation bigger than the whole buffer. For a string, RapidJSON reserves several bytes per character to cover escapes. A long message or name could therefore ask for more than WriteBufferSize. So Reserve returns at once if the room left is enough. Otherwise it flushes, and if the buffer is still smaller than the count, it grows it. That is why the buffer becomes a std::vector<char>, so Put and Flush use size() and data() and not the constant. Reserve assumes Flush leaves FUsed at zero, and I need to confirm that in the part of Flush that handles the write loop's end. The buffer only ever grows, and only for an oversized string, so the structure never triggers it.

A test should check that the output is byte-for-byte identical to the previous writer. It should cover nested objects and arrays, so the commas before PlainKey keys are right. It should include a string that needs escapes and one much longer than WriteBufferSize, to exercise growth. It should include a document that crosses the buffer boundary several times, to exercise flushing after Reserve, and flag values with several set bits. A write failure should still surface as EExportWrite.